The year-at-a-glance chart dialog hard-codes its visible text in French, and its window title also carries a fixed Arabic half. Its title, chart heading, bar-set name and table headers cannot follow the interface language. They should go through Qt's translation system, with English source strings, the way the other dialogs are being moved, so the dialog can be shown in French, Arabic or another language.

Today YearChartDialog builds every user-facing string with QStringLiteral. That covers the bilingual window title "L'année en un coup d'œil / حصيلة السنة", the chart title "Attestations par mois (12 derniers mois)", the QBarSet name "Attestations", and the year table headers "Année" and "Total". None of these reach a translator. The fix is to wrap each in tr() with an English source text, since YearChartDialog is a QDialog subclass and tr() is probably available through its Q_OBJECT context. The fixed French/Arabic title then becomes a single English string. Each locale's translation file supplies the French or Arabic wording, so the dialog no longer shows both languages at once.

Object names such as "YearChartDialog" and "YearTotals" stay as QStringLiteral because tests and styling look them up. The French and Arabic translation files need new entries, and lupdate has to pick up this context. A test should find the dialog by object name, check the window title and the YearTotals header texts under the default (untranslated) locale, and confirm that the bar set's label is "Attestations".